When a trade partner sends data that fails its checks, the receiver quietly drops the message as "garbled" and carries on, and the partner's name in the opening greeting is not checked at all. A name can carry control bytes or broken code page 932 characters. Damaged data should end the trade with an error box that says what was wrong (check word, weapon, mercenary, or name). Partner names should follow the same text rule as traded names.

Today CheckReceivedMessage turns every failure into TradeReceive::Garbled: a wrong check word, a weapon that IsValidTradedWeapon rejects, a unit that IsValidTradedUnit rejects. MSG_HELLO falls through with MSG_CHAT and MSG_REMOVE_UNIT, so its payload is only terminated and never checked. One result value cannot tell the UI what went wrong, and the receive loop just drops the message. I want separate results: BadCheckWord, BadWeapon, BadUnit, and a new BadName for HELLO. HELLO gets its own case: terminate the text, then run the whole-character, no-control-byte rule. I'll reuse the rule that weapon names and stamps already use by moving IsWholeCp932Text out of the anonymous namespace as IsTradeText. The stricter unit-name rule would wrongly reject an empty name or one that starts with a digit.

The network side has to change with it. It needs a way to say "damaged", it must stop reading and end the session, and the message text has to name the cause. The old Garbled event kind goes. Tests should pin each result. Weapon kind 11 and id 40000 are BadWeapon. Class 9 is BadUnit. A HELLO with ESC, CR LF, DEL, a lead byte followed by a control byte, or byte 0xFD is BadName. Plain, empty, double-byte, kana and digit-first names pass. The truncated-message test should now expect BadCheckWord.